Today the plugin has a single ink/film threshold, the warn percent: at or below it a printer turns WARNING, and nothing about media can ever make a check CRITICAL. Monitoring admins expect the usual -w/-c plugin range syntax. They want separate warning and critical ranges for ink and film, so that an almost empty ribbon can page someone. The performance data should carry those same ranges. The default has to stay the same: a warning at or below 10, and no critical.

Right now the judging code, the check text and the JSON encoder all pass an int warnPercent around. Judge compares InkPercent and FilmPercent against it with "<=" and returns Warning with "ink low" or "film low". percentValue writes "value%;warn;;0;100", so the critical slot is always empty. The whole model is one number, so there is no place to hold a critical level or a range like "@0:10".

I'll replace the int with a MediaThresholds value that holds a warning PluginRange and an optional critical PluginRange, and pass it through Judge, OverallVerdict, EncodeDocument, printerJson, CheckText and PerformanceData. A second int would only give a critical level. It couldn't express inverted or bounded ranges, and the perfdata fields would still not match what -w/-c accept. So the perfdata writes the range text as the user gave it. In Judge, critical has to be checked for both media before any warning: an ink level that is only in warning must not hide a film level that is critical. The JSON keeps its "warn_percent" key, taken from thresholds.warnPercent, so existing consumers keep working. Whether to also emit the ranges there needs a look later.

Edge cases for the parser: an empty string, a bare "@", text that isn't a number, a reversed range like "10:5", an overflowing "1e999", and overlong input must all be rejected. "~:" means no lower bound. Tests should pin the alert semantics for plain, "10:", "~:10", "10:20" and "@10:20". They should also show that a critical range overrides a warning one with the reason kept as "ink low". Existing call sites that still pass 10 probably need an implicit conversion or must be updated.